The test suite names its fixtures inconsistently. Some are Portuguese, such as the USB and process tests. Others are English, such as SerialWrite, SerialExtras, SocketWrite and BlueToothSocketTest. Several also carry a redundant "Test" suffix. When filtering or reading test output, the suite names do not follow one convention, which makes them harder to find and group. The fixture and suite names should follow a single Portuguese naming style, with no "Test" suffix. The test case names themselves and their behaviour stay the same.

In this file the fixture that sets up a serial port on a pty is called SerialWrite. Four TEST_F cases hang off it: SendBufferReportsTheCountWritten, LargeAndChunkedSendsArriveIntact, StalledWriteEndsAfterTheDeadlockTimeout and SendThrottleSpacesTransfers. The other suites in the project are being brought into line: SerialExtras becomes ExtrasDaSerial, SocketWrite becomes EscritaNoSocket, ProcessoTest becomes Processo, and USBPty becomes USBNoPty. So this fixture should become EscritaSerial, which matches the socket one.

The change is purely a rename. The class declaration and the first argument of every TEST_F must agree. gtest ties each TEST_F to the fixture class by that name, so one missed use would fail to compile rather than silently drift. I leave the case names in English, as the other files keep theirs too. Translating them would break anyone filtering on the full names for no gain.

Nothing else in the bodies changes. SetUp still connects to pty.SlavePath(). The expectations, like the "6;1;4;" write-count string and the XON/XOFF deadlock case with SetDeadlockTimeout(300), stay exactly as they are. I don't need new tests. The existing ones must still build and pass, and gtest_filter patterns in CI scripts or docs that mention SerialWrite probably need a look and an update to EscritaSerial.